Changing the application language today only reloads the translation tables and publishes TOnSelectLanguage. Windows that are already open keep their old texts until they are reopened, and dialogs set their captions once when they are built. Picking a language should relabel every open window in place. A language chooser should also be able to list each language under its own native name, not only the English one.

At present the translator holds the languages and their constant tables. ChangeLanguage clears and merges the tables, then publishes TOnSelectLanguage. Dialogs such as the value-set editor and the base setup pass their text straight into the QLabel, QCheckBox or QPushButton constructors, so nothing refreshes them later. I don't want a listener in every window. Qt already sends a language-change event to every widget when a QTranslator is installed or removed. So I'll keep a table-backed translator object, held as served_ with a serving_ flag, and have Serve(bool) install or remove it. ChangeLanguage stops serving before it clears the tables, so nothing reads them half-built. It serves again only when the language is translated. On a failure to read, it serves whatever was merged and rethrows. The destructor stops serving, and Serve does nothing when there is no application instance.

The profile-apply path then moves into a SelectLanguage method, which a language chooser can also call. OwnNameOf gives that chooser the native language names. Dialogs must build their controls without text and set their captions on the language-change event. Tests should pin down that the event reaches an open window after a switch. They should also check that English installs no translator and that a failed table read still rethrows.